On an X desktop without a compositor, the launcher's windows show black rectangles wherever their artwork is see-through. This affects the flash window, the background, the main window and any question box opened over them. The taskbar also shows one entry for every window in the group, and those entries lack the game's name and icon. I want the group to look the same with or without a compositor: no black boxes around the artwork, and the full window area back as soon as a compositor starts. The taskbar should show a single entry, the outer window, with the game's name and icon, including while a question is open.

Today `CDialogBase::ApplyStyleEx` turns `WS_EX_LAYERED` into `Qt::WA_TranslucentBackground`. It picks `Qt::Tool` only when `WS_EX_TOOLWINDOW` is set and `Qt::Window` otherwise. So the background, the main window and each message box host are all ordinary top-level windows, and each one gets its own taskbar entry. `SetWindowRegion` calls `setMask` directly. Nothing in the dialog looks at whether per-pixel alpha will actually be blended. An X server without a compositor ignores the alpha channel and paints the premultiplied colour. Fully transparent pixels therefore come out black, which produces the rectangles around the panels.

For the artwork, the answer that fits the existing Win32-style model is to cut layered windows to their own shape when translucency is unavailable. I would not drop `WA_TranslucentBackground`, because that would paint a flat background instead of black and the artwork would still sit in a box. Each dialog knows where its picture is opaque, so I give `CDialogBase` a virtual `OpaqueRegion`. The base class returns the whole rect. `CSkinUIDialog`, `CMainForegroundDialog` and `CLayeredBackgroundDialog` return the alpha region of their image, using `RegionOfAlpha`. A central `UpdateShape` applies the result. When cutting, it intersects that region with any polygon region a dialog has set. When not cutting, it restores exactly the polygon mask, or no mask at all. That means `SetWindowRegion` has to store the polygon instead of applying it straight away.

Several edge cases need care. An empty `QRegion` passed to `setMask` means "no mask", which would bring back the whole black box. So when the opaque region is empty, I keep one pixel in the middle, where the rest of the group covers it. The layered background at alpha 0 has nothing to show, so its opaque region is empty. Its shape should only be recomputed when alpha crosses zero, not on every fade step. A resize changes what the region covers, so `event` recomputes the shape after `QEvent::Resize`, but only while translucency is unavailable. A new background image also has to call `UpdateShape`. A compositor starting or stopping must reshape the existing windows, which is probably what `WatchCompositor` drives through the translucency mode. Switching to `Available` must clear the cut masks.

For the taskbar, a window should own an entry only if it has `WS_EX_APPWINDOW`, or if it has neither `WS_EX_TOOLWINDOW` nor an owner. That rule depends on the owner, so `SetOwner` must call `ApplyStyleEx` again. `ApplyStyleEx` should then always run `UpdateShape`, even when the flags are unchanged. For the name and icon, a `SetUpProductApplication` step sets the application name and desktop file name to the class the desktop entries use, plus the display name and an icon built from the embedded PNGs. The artwork tool gains an icon-output option so those hicolor sizes can be produced.

The group-level tests pin this down. The first checks the application name, desktop file name, display name and icon sizes 16 and 256. It then checks that the visible `Qt::Window` top-levels are exactly the flash window, both before and during a question. The second simulates the uncomposited view. It renders each window with its mask cleared (a masked render shifts the shape's corner), restores the mask, and paints the pixels inside the shape opaque over white. It also blends the same renders normally. The count is of pixels that are dark without a compositor but light when composited.

The assertions follow from that. With translucency forced available the count must exceed 10000, which proves the check can see the boxes. Cut, it must be 0. A question opened while no compositor is present must also be 0. The background mask should contain (390,170) but not (2,2), and setting the mode back to available should empty it. TearDown resets the mode to `Auto` so later tests are not affected.